The "file is whole" record is only trustworthy if it refers to the file the schema set-up actually worked on. Today only the schema path in ensure_schema checks that before recording it. Any other caller could record a file the set-up never touched, so a later open could wrongly skip set-up. The check should always apply when a whole file is recorded.

Right now note_whole bails out only when there is no stamp or when file_has_moved says the connection's handle no longer points at the file. The check that the set-up worked on this file, set_up_on(stamp), lives at its call site in ensure_schema. So the rule holds only because that one caller remembers it. found_whole means "set up, with its tables". Recording a stamp for a file set_up_on rejects would poison that answer for the next open. The guard belongs inside note_whole itself, next to the other preconditions, and ensure_schema can then call it unconditionally.

I keep the no-stamp early return before set_up_on so the short-circuit order stays cheap and clear. I still need to look for other callers of note_whole that might rely on the old looser behaviour. A test should open a file, replace or re-create it at the same path without set-up, call note_whole with its stamp, and check that found_whole stays false.